The Nominatim endpoint shown in the start-up line, the pacing log line and the HTTP client's transport and parse errors hides only the user:password part. An API key passed in the query string, or anything in the fragment, still reaches the log and the page. Credentials should not appear anywhere in the endpoint as displayed. The address should stay readable enough to tell which endpoint is in use.

Right now `WithoutUserInfo` removes only the user information from the authority, and returns text without "://" unchanged. Its callers are the geocoder description, the pacing log line in `pacingSetting`, `transportError` and the parse errors of `HttpClient::NewRequest`. All of them pass the query and fragment through as they are. I could remove the whole query, but the parameter names help to diagnose a misconfigured endpoint. So each parameter keeps its name and "=", and loses its value. A parameter with no "=" could itself be a bare key, so it goes whole, but its "&" separator stays ("?s3cr3t&a=1#frag" becomes "?&a="). The fragment goes entirely. A second "?" belongs to the value, so "?key=s3cr3t?format=json&q=..." gives "?key=&q=". A lone "?" stays as it is.

Since the function now does more than its name says, I'll rename it to `WithoutSecrets` and update every caller. The log lines should also pass the endpoint and `XMLPath` through `base::Shown`, because these are outside texts. Tests need to pin all of these cases. The credentialed `ChooseGeocoder` description now ends in "search?x=", and "?mail=a@b" now becomes "?mail=".